The per-pixel record array and the view's off-screen image are the two large buffers that the rendering loops stream through and write in parallel. Today they have only their natural alignment. Every user of these buffers should be able to rely on them starting on a 64-byte cache-line boundary.

The header declares g_aPixel and g_anOffscreen with no alignment specifier, so they are only as aligned as PixelRecord and std::uint32_t need. The colouring code is moving to branchless per-pixel lookups, and AssignColumns is built with avx2 and default clones, so these loops are meant to vectorise and to run across cores. With an unknown start address, a vector loop probably needs a scalar prologue or unaligned accesses. The parts two threads write may also share a cache line more often than they need to.

I put alignas(64) on both the extern declarations in the header and the definitions. A translation unit that only sees the extern can assume the alignment only if the declaration says so. C++ also requires every defining declaration to repeat the alignment that any declaration states. The sizes do not change, so the static_assert on sizeof(g_aPixel) still holds. A static_assert on alignof for each array would pin the new guarantee. Correctness is checked with a rendering test on a window large enough for both cores, comparing every pixel with its expected class colour, composite colour or black.